Secrets such as PINs, note passwords and pass phrases move through the dialogs, terminal prompts, forms and reader connection as plain QStrings. Each layer then has to remember to wipe its copies by hand. Secrets should be carried in a dedicated secret-holding type end to end, so that wiping no longer depends on each caller getting it right. The password dialog tests must keep working against that contract.

The password prompt contract is moving to SecretText: showPasswordPrompt's callback now takes a const SecretText& instead of a QString. The PasswordDialog::Confirm callbacks in this test file still take const QString&, in both the recording() helper of PasswordDialogTest and the inline lambda in the refused-entry test. Those no longer fit the new signature, so the lambdas need to take const SecretText& entry. The test double elsewhere already uses the new signature.

The tests record entries in m_entries and compare them as text. Rather than turn m_entries into a list of secrets, I'll keep it as QString and call entry.toString() when appending. That leaves every existing expectation on m_entries untouched, and it means SecretText needs no comparison operators just for tests. Copying secrets into plain strings is fine in test code. The behaviour each test checks stays the same: the returned verdict, the tries countdown, and which entries reached the confirm callback. Those should still pass unchanged, which shows the dialog passes the typed text through intact.